The batch mode runs single analysis passes, but it cannot run the windows search (the search for best portions and the Gauss pass) from the command line. Users want to run it headless, with the Gauss results written to a file they choose and a live progress display.

BatchHost answers the program's file dialogs without a user. Today saveDialog returns the results path for "spc" and the report path for a "txt" dialog whose title contains "report". The windows search also opens a "txt" save dialog, for its Gauss results, and nothing maps that dialog to a path. I add an optional gauss path to Paths. saveDialog returns it when the extension is "txt", the path is set and the title starts with "Save gaussian". This check comes before the report check. I match the title prefix because the extension alone cannot tell the two text files apart. The existing pass call site passes std::nullopt, so passes behave as before.

For progress, processEvents is the only regular callback the analysis makes into the host. I add an onEvents std::function and call it right after the interrupt check. The batch runner can then redraw its progress line, which throttles itself. Leaving onEvents empty has to change nothing. A test should check that the Gauss dialog gets the gauss path and a report dialog still gets the report path.